If the host runs a nested event loop while handling a capture notification, the timer tick can fire again while the engine is still in the middle of a tick. Today that nested tick runs anyway and can post a second notification and disturb the engine's state mid-tick. A tick entered while another is running should return at once and post nothing. The next ordinary tick should still work.

CaptureEngine::Tick reads from the capture source, analyses whatever frames are ready and tells the host through PostNotify (kNotifyData when there is data). A host is free to pump messages inside PostNotify, and then its timer can call Tick again on the same thread while the outer tick is still running. As far as I can tell nothing stops that nested call from working on half-updated buffers or positions and posting its own notification. So I add a reentry guard to Tick. The flag is set on entry. If it is already set, Tick returns straight away, doing no work and posting nothing. It must be cleared on every way out of Tick, probably with a scoped guard, so that early returns and errors cannot leave the engine stuck. A mutex is not the right tool here: this is the same thread calling itself, and a non-recursive lock would deadlock.

The test needs a host whose PostNotify calls engine->Tick() the first time it is invoked. After the first outer tick at tape position 3000, the host should have seen exactly one kNotifyData. Advancing the tape to 6000 and ticking again must give a second notification, which shows the guard was released. AnalysedPos should then equal 1 + 73 * 80, the same result as two plain ticks with no nesting.